A record's slots take a full pointer each, even when the records, their slots and their values all come from one arena after a file is read. In a large loaded collection these pointers are a noticeable share of memory. I want the slot array of arena-placed records to take about half the space it does now. Nothing else about records should change: any value, from the same arena, another arena, the heap, or none at all, must still go into any slot, read back correctly and be freed by the record as it is today.

Today `slinedata::Slots` is a small header of two ints, `size` and `capacity`, followed directly by an array of `SDT_ClassName*`. Every access goes through `begin()`: the destructor, `getField`, `getFields`, `setField`, `appendField`, `setFields`, both `deleteField`s, `deleteFields` and `getFieldExt`. `makeSlots` takes the block from an arena or from `operator new`. `slotsBytes(count)` sizes it, and the arena's `recordBytes` calls it when it budgets a record. On a 64-bit build each slot costs 8 bytes, although in the loaded case the value usually sits a short way after the block.

My plan is to store near slots as the distance from the block to the value, counted in 8-byte steps, as a signed 32-bit number. A 0 means an empty slot. This works because the file reader puts a record's values in the same arena right after its slots. A self-relative offset needs no arena base pointer and no lookup. An index into the arena would need the record to know its arena, and mixed sources would then need a side table. Blocks from the heap stay wide, as plain pointers, so the heap path costs nothing new.

The danger is a value that does not fit: one from the heap, from another arena's mapped block, or one not on an 8-byte boundary. The check then fails and the slot must not be silently truncated. So `put` reports failure and changes nothing. The record then regrows into a new wide heap block of the same capacity, copying through the read path, and retries.

A few edge cases need care. The distance can be negative, so I compute it as an unsigned difference converted to `qint64`. A step count of 0 is rejected because 0 already means empty; a value cannot live at the block's own address anyway. Storing null always succeeds. To keep the header at 8 bytes, `capacity` becomes a 31-bit field and the near flag takes the last bit. `growSlots` always makes wide heap blocks. `setFields` simply replaces a near block with a wide one rather than trying to fit the new pointers. `deleteField` can write null straight into either form.

The block size now depends on the form. So `Slots::bytes` takes the flag, and the public helper becomes `arenaSlotsBytes`, since the arena only ever asks about arena blocks. The arena's `recordBytes` must call it, and so must any other caller of the old name; that still needs a search. The header comment on `reserveFields` should mention the compact form.

The test should build several records in an arena with `reserveFields(3, &arena)`, fill them from the same arena, and then replace a middle slot with `setField`. The new value should come in turn from the same arena, the heap, another arena, and nothing. After that, every read path must agree: `fieldsSize`, entry types, field names, `getStringValue`, `getDoubleValue` found by `getFieldExt` wrapping from the last slot, and `isFieldNull`. The records must also outlive the arena scope and free what they hold cleanly, ideally under AddressSanitizer. The displaced value should keep its field name.